The tally counts (sphere and source counts by energy bin, the sphere depths, the energy-bin rule) live in the transport header next to the flight scoring. The result writer and the program entry point have to depend on transport just to read counts, and the writer even alters the tallies while writing. The count data should be usable on its own, read-only by anything that only reports it, and its checksum should be defined once, with output and checksums unchanged.

Right now this header carries everything about counting. It holds kSpheres, kComponents, kSphereDepths and kSphereRadiusSquared. It defines the Tallies struct with its 64-bit depth[j][c][k] and incident[k] arrays and clear(), plus energyBin, which maps e to int(2e - 0.001) + 1. The sphere-scoring function sits alongside them. So the result-file writer includes the transport header only to see Tallies. It takes them non-const because it forms the total component itself. Meanwhile main hand-rolls an FNV-1a loop over depth and then incident.

I want the data model in its own model/tallies.h. This file keeps only the sphere test of a flight and includes the model header, so anything that still includes it sees the same types. I'll keep the counts as int64, because the old note about float counters stalling at 16 777 216 still applies. The bin formula and the depth values move unchanged.

One alternative the code suggests is to leave the struct where it is and have the writer keep including transport. That keeps the coupling I'm trying to remove, so I'm not taking it.

Other places have to follow. The result header switches to model/tallies.h, and writeResultFile becomes const. That means the total component has to be formed before the write; I still need to check where that step lands and that every caller runs it first. The checksum moves into a single tallyChecksum function. It must walk the arrays in the same order, every depth count and then incident, with the same offset basis and prime, or old reference checksums stop matching.

Tests should pin the checksum for a fixed run, and the result file text byte for byte. They should also pin energyBin at the bin edges, so that 0.5·m keV lands in bin m.